A map can name the same raster template, with the same picture at the same place, thousands of times. Every copy is drawn into the composite band today, even when an opaque copy drawn later covers the earlier ones exactly. That wastes time on every redraw. The output must look exactly the same, but a copy that a later one hides unchanged should not be drawn. Transparent copies must still darken the band each time they appear.

In `DrawTemplates`, the composite path takes `ShownTemplates()` (bottom first) and renders every entry that is not a map, checking nothing else but `AbortRequested`. When one template string repeats, each copy is read and drawn, and for an opaque one only the top one shows. My fix is a pass from the top down before drawing. It keeps a `QSet` of the strings of opaque templates already seen above and marks an entry as drawn over if its string is in that set. The drawing loop then skips marked entries, just as it skips map entries. I compare whole template strings rather than parsing the file and placement. An identical string means the same picture, the same place and the same flags, so the check never merges copies that could differ. A transparent copy has a different string from an opaque one, so the two are never confused. The set keeps the pass cheap with thousands of entries. Map entries take no part in it.

Edge cases: a template in between does not change the result, because the opaque copy on top still overwrites its area. A transparent copy never hides anything below it, and repeated transparent copies must each darken again. Skipped entries probably also change which template first clears `d.BandClean`, and that still needs a look. The test should count polls per drawn template and check band pixels for: three identical copies, a copy over a different one, transparent twice, transparent over opaque, and opaque over transparent.